The command-line tool still opens the payroll database as a bare connection and returns only a yes/no flag. Its commands then go back to the global db layer for the raw database handle, and they have no session context. That context is the program's user and a client name. Commands should receive an opened workspace instead, with session settings available when they need them. This lets CLI work run through the same services layer as the rest of the program.

Today openPayroll calls services::openPayrollDatabase, prints the message on failure and returns a bool. Callers such as runPrint then reach into db::payrollConnection().database() to get the QSqlDatabase. The interruption checks in err also come from db::stopRequested and db::statementsStopped. Because the services layer now owns interruption, output files and the payroll workspace, the CLI should stop touching db:: directly. I'll replace openPayroll with openWorkspace(path, withSettings), which returns an optional services::Workspace built from services::payrollWorkspace(). I'm returning an optional rather than a bool plus a global lookup so each command holds the workspace it opened. runPrint then passes *workspace into storedRecordPrint and printout->make.

Session settings are opt-in through withSettings, because a read-only print does not need them and should not fail if they cannot be loaded. readSessionSettings calls services::TANIMOKU on the workspace's session, and I'm not sure what that name means. It reports any error through err and returns false. On success it sets usr from readProgramSettings and usracik to "bordro-cli". Both functions need declarations in the commands header, and every other caller of openPayroll has to be moved over; those still need a look. A test should check that a bad path yields nullopt with the message on stderr. It should also check that the session carries the CLI client name when settings are requested.